The config structs WindowSettings, GlobPattern (and its tokens), and Permission cannot be compared for equality. So tests and callers cannot check a parsed config against an expected one without comparing field by field. Plain value equality is wanted for all of them.

WindowSettings, GlobPattern with its nested Token, and Permission are plain aggregates: bools, strings, vectors and an enum-like TokenKind. None of them defines operator==, so writing `a == b` on them fails to compile. The fix that fits is a defaulted C++20 `operator==` on each one, which compares members in order. The defaults only compile if every member type has equality. So Token needs one before GlobPattern's can work, and GlobPattern needs one before Permission's vector of patterns can work. That is why all three layers get it. TokenKind is probably an enum and compares natively.

A hand-written comparison would be an option, for example comparing only GlobPattern::text, since tokens and recursive come from it. But the default stays correct if fields are added and needs no upkeep. PermissionSet probably wants the same treatment later and still needs a look. A test should show that two configs parsed from identical input compare equal. It should also show that changing one field, such as drag_drop, local_pages_only, or one glob in the windows list, makes them unequal.